In the condensed report, a round's opponents cell spans every board of that round. It is blank whenever the pair has no line on the round's first board, even when the pair played later boards of the round against known opponents. The cell should name the round's opponents whenever any of the round's boards shows who they were.

In printCondensed, when a round starts at board b, I count how many rows the round spans. I then emit one merged cell of that height showing the two opponent surnames. The names come only from d.opponent, the data for board b. If the pair has no line on that first board, for example a missing or unrecorded result, then d.opponent is zero. The whole merged cell becomes empty even though the other boards in the round may carry the opponent.

The fix is to scan the round's boards from b to b + rows − 1 and stop at the first nonzero opponent. For b I reuse d. For the later boards I fetch boardData(c, p, x). I scan instead of trusting b alone because any board in the round identifies the same opponents. If no board has one, I still emit an empty merged cell of the same row count so the table layout holds. A test should build a round whose first board has no line for the pair but a later board does, and check that both surnames appear.